In the batch report, the row column counts data records from 1 and ignores the header. So the first data row shows as 1 while it sits on line 2 of the input CSV. Users who look up a failed or written row in their spreadsheet land one line off. The report should give the row's actual line in the input file.

When a CSV is fed through the batch command with "--report -", each record gets a line like "1,K-1,written,K-1.docx,…". The leading number is a running index over data records only. With a header row, that index is always one less than the line the user sees in an editor or spreadsheet. I would rather make that column the source line number than add a second column, because adding one would change the report layout for anyone already parsing it. Multi-line quoted fields are the awkward case. If a field contains an embedded newline, the record count and the line count drift apart. The number should probably be the line where the record starts, and I need to check how the reader tracks position. Any other tests or docs that quote report row numbers probably need the same shift.

In this test the first data record follows the header, so it should report 2. I also want to anchor the match at the start of a line by searching for "\n2,K-1,written,K-1.docx,". A bare "2,K-1," would also match inside a longer number such as "12,K-1,". The anchor assumes a header line comes before this row in the report output, which I should confirm. The rest of the test stays as it is: it still checks that unknown columns are left out and that the written document's record matches the one produced by the record command.